Removing files for good reads the same on-disk facts more than once per item. The folder holding each item is queried again to choose its aside folder, even though its device and inode were already known when it was opened. The moved entry is read once for the comparison with the scan and again just before it is deleted. Each fact should be read once, and the deletion should act on exactly what the check saw.

Today permanentlyRemoveFiles calls m_asideFolders->folderBeside(item.folder()) with only a descriptor, so it probably has to stat that folder to know which device and folder it belongs to. Yet the locator already opened that folder and can read its identity right then. After the rename, ScannedItemLocator::differenceAt does an fstatat of the entry to compare it with the scan. Then FileDeleter::removeEntry does another fstatat of the same name in the aside folder. Only this program knows that aside folder, so the second read adds nothing, and the kind check and the removal should use the status that was compared. So I give Location a folderObject, the device and inode read by fstat once when the locator opens the folder. That works for both cached folders and an item's own folder. I pass it to folderBeside, whose signature and use of it still need a look. differenceAt takes an optional struct stat pointer to hand back what it read. FileDeleter gains a variant that takes that status. removeEntry keeps its behaviour: it does its own fstatat, returns the errno error early, and otherwise calls the new variant.

If fstat of a freshly opened folder fails, openFolder now reports folderError with that errno. A test should check that the deleted bytes and errors stay as before, and that a kind mismatch is still refused. It should also confirm each item's folder is stat'ed once.